Case folding gets Ÿ (U+0178) and ÿ (U+00FF) wrong. Ÿ does not lower to ÿ, and ÿ does not upper to Ÿ. Case-insensitive matching of names and text containing these letters therefore fails. The two should fold to each other like every other letter pair.

Today ToLowerUnit handles the Latin Extended-A block, 0x100 to 0x17F, with a pair rule. Apart from a few listed exceptions, a capital sits next to its small letter, and evenIsUpper flips the parity for 0x139–0x148 and 0x179–0x17E. U+0178 is not excluded and not in a flipped range, so as I read it, it is probably treated as an even capital and lowered to U+0179. That is Ź, another capital. ToUpperUnit's pair rule checks ToLowerUnit(c - 1) == c. That odd result probably also makes Ź "upper" to Ÿ. Meanwhile ÿ lies in Latin-1, and its capital lies outside Latin-1, so it is probably left unchanged by the Latin-1 handling and needs a look.

I don't want to bend the parity rule or add another range. Instead I map U+0178 to 0xFF explicitly before the block rule in ToLowerUnit, and map 0xFF back to 0x178 before the pair check in ToUpperUnit. The explicit U+0178 mapping also stops the pair check from pairing 0x179 with 0x178. Tests should check Ÿ↔ÿ both ways. They should also check that ToUpperUnit(0x179) stays 0x179, and that 0x17A still uppers to 0x179.